A page in the content area cannot close itself correctly. If an own-playlist page's list is deleted while some other page sits on top, the only closing options act on the top route or on the topmost route with that name. That can drop the wrong page, such as another open own-list page or the artist page on top. A page needs a way to close exactly its own route wherever it is in the stack. It should report false when that route is no longer there.

ContentNavigator today offers pop, popUntil and remove(name). remove(name) takes out the topmost route with that name. With two mySelfPlaylistPage routes for different lists, deleting the lower list would remove the upper page instead. The missing piece is identity. A route must be matched by name and also by the songList in its args. I'll add a Q_INVOKABLE closePage(name, routeArgs) so QML pages can call it. The args come as a QVariant holding a SongListPtr. When the variant holds no list, any route with that name matches. The loop walks from the top down to index 1, so the home page at 0 is never touched. When the match is the top route, it delegates to pop() so the usual pop behaviour still applies. Otherwise it removes the row through the model signals and tells the observer with didRemove, passing the route beneath.

The test should build home, two own-list pages for different lists, and an artist page on top. Closing the lower page's list should leave home, the other own-list page and the artist page, with routeAt(1) holding the other list. A second close of the same list must return false. After popping the artist page, closing the remaining list acts as a pop and leaves only home.